A label's pick area and its drawn picture do not quite agree: the bounds used for picking are worked out in fractional model units, while the bitmap is placed on whole pixels. Clicking at the edge of a label can therefore miss it or catch empty space. Picking should match exactly the pixels the label covers on screen. Separately, coordinate numbers that fall exactly on a half round down: 2.25 at one decimal shows "2.2". Users expect paper rounding, so it should show "2.3". The tests should state these rules rather than depend on incidental floating-point detail.

Today TWriting::draw places the bitmap with drawBitmapOffsetPx at a whole-pixel position. It then sets fBounds from the anchor plus offset times getModelPerPixel, and the bitmap width and height times the same factor. That rectangle is not snapped, so it can sit up to a fraction of a pixel away from what is painted. I will make the bounds follow the pixels. The top-left corner is converted to a pixel with modelToPixel, and that pixel and the pixel one bitmap-size further on are converted back with pixelToModel. Picking and drawing then agree to the pixel, which is the point of the fix. I could round the fractional rectangle in model space instead, but going through the surface's own conversions means picking uses exactly the mapping the painter uses.

Snapping to pixels upsets several tests in this test file that assumed exact continuous arithmetic. The drag test computes the expected offset from pixelVectorToModel on the 40, −20 pixel vector. The controller probably works from the model points of the two mouse positions, so I will rebuild the expected move the same way: call pixelToModel on the start and end points, take the difference, and convert it to millimetres with modelToMm. That keeps the 1e-9 check honest. The hard-coded check against 25.4/90.06 and 25.4/90.07 only needs to hold to about a tenth of a pixel, so I will widen it to 0.03 mm and add a comment with the rough millimetre values. The saved offsetMmXy line stays as it is.

The arrow-label test compares the tip's slope from a with a literal 0.75. That only holds if a and b sit exactly on a 3:4 line, which probably stops being true once points are snapped. What matters is that the tip lies on the line through a and b, so I will compare against the slope of a and b themselves. The writing test at 300 dpi has a similar problem: glyphs land on a whole-pixel baseline, so the vertical check needs a tolerance of half a pixel rather than 0.01.

For the formatting test, the case for 2.25 in zstDouble at one digit should expect "2.3". The formatting code has to round exact halves away from zero, and I still need to check how it does that. 2.25 is exact in binary, so the tie is a true tie, and the test should pin that. The −0.5 case at two digits must still give "-0.50". I also need to confirm that the π and degree cases are unaffected.